The program does not remember which SoundFonts the built-in software synth uses. A user who changes the SoundFont stack during a run with F10 loses it at the next start. There is also no command-line way to choose a SoundFont for one run. Wanted: the stack is kept between runs in the settings file, `--soundfont` overrides it for one run, and `NIVRA_SOUNDFONT` is honoured. Users should also be able to list the SoundFonts a run would load.

Today the kept settings in this file cover palette, volume, repeat, play-through and fullscreen. `CurrentKeptValues` reads each from the running program, and `Save` writes a value back only when it differs from what the run started with, through `TakeChange` against `started_`. The synth configuration takes no part in this. Now that `KeptValues` carries a `platform::SynthConfig` and the start-up options carry the command line's synth settings, I need two things. First, a way to work out the starting synth. Second, a way to record a changed stack.

For the starting synth I add `StartingSynth`. It defers to `StartingSynthConfig` from sound_choice.h and passes it the file's synth, the command line's synth, and whether `NIVRA_SOUNDFONT` is set and non-empty. That way the precedence rules live in one testable place, and both the application start-up and the list-soundfonts action can ask the same question.

For saving, only the soundfont stack can change during a run (F10), so `CurrentKeptValues` copies just `soundfonts` from `platform::GetSynthConfig()`. The other sound settings are left alone, so a command-line `--reverb` does not leak into the file.

The stack is a vector, and `TakeChange` probably expects an optional, so I compare the stack directly with the started one. If the stack differs I overwrite the kept stack; if it is unchanged I leave the file's value as it is. That matters because a `--soundfont` given for one run must not be saved. `started_.synth.soundfonts` therefore has to hold whatever the run actually started with, and that still needs a look.

Tests should pin down three things. An unchanged stack leaves the file untouched. An F10 change is written. The empty-string environment variable counts as unset.